When I relabel a download in my local archive after it has already been synced, the team archive keeps the old customer, site and note. The next sync reports the download as "already there" and nothing else happens. Sync should carry my label changes over to the team copy of downloads I archived myself, leave colleagues' downloads alone, and tell me in its output which downloads had their labels updated.

Today the archive sync command prints one line per download with "pushed" or "already there", then a summary of pushed, already there and waiting counts. The cause of the problem sits underneath. Once a download is in the team archive, adopting it again only finds its id by key and reports existed, so new labels never reach the team copy. The fix is for relabelling locally to forget the pushed record, so the download is pushed again. On that push, a download the connected user archived takes the new labels, and only when a label actually differs. I want the UPDATE itself to check archived_by and compare the labels, rather than reading the row first. That keeps the check a single statement per download and keeps a colleague's labels out of reach. It also means an unchanged download is not counted as relabelled.

In this command, the Progress callback now receives the Archive::Added itself, not a team id and an existed flag. The printed status becomes three-way: "labels updated" is checked before "already there", because relabelled implies existed. The team id comes from added.id. The summary adds report.relabelled between pushed and already there. Tests should cover three cases: a relabelled own download updates the team copy, a colleague's download does not, and an unchanged re-push is not reported as relabelled.